The keyboard device loses text that comes without a key of its own. A character typed by a tool or an input method, or through a key the keyboard map does not know, is dropped. A second text after a key, or a text that follows a modifier alone, is wrongly written into that key's (or the modifier's) stored text. The device should keep such text apart and hand it to a reader, then clear it, so that no typed characters are lost or misattributed.

Right now OnKey records every key-down in m_lastPressed, and OnText writes any text into m_text[m_lastPressed] whenever that is set. Nothing resets m_lastPressed after a text is consumed. A second text event after one key-down therefore overwrites the key's stored text. A text after a Shift press lands on LeftShift, even though the modifier typed nothing. A text before any key-down falls through and is silently discarded.

I'll make the text consume the arming: after assigning it to the key, m_lastPressed goes back to -1. Modifier keys (both Shift, Control and Alt keys, and the Windows keys, which need new KeyCode constants) won't arm at all. Any text that finds no armed key gets appended to a separate m_looseText. A new TakeLooseText swaps it out under the lock and returns it. Reset clears it too. A repeated key sends its key-down again, so it re-arms naturally and the existing one-copy behaviour still holds. Since nobody may ever call TakeLooseText, the buffer needs a cap. I'll drop any text that would push it past kMaxLooseText bytes rather than truncate it, so a multi-byte UTF-8 character is never split. The header comments should explain loose text and the new meaning of m_lastPressed.

The test should pin several cases down. A lone text becomes loose. A key's text stays with the key, and a second text after it goes loose. A text after Shift alone goes loose while LeftShift's text stays empty. TakeLooseText empties the buffer. A repeated key's text goes to the key, not the buffer. Flooding the buffer stops it at exactly the cap.